When the scan merge walks records with a prefetch issued a few keys ahead, each key is searched for twice in the key map. The prefetch finds the leaf the key can be in, and the later lookup of that same key then walks the tree again from scratch. In this hot loop that second search is wasted work. What I want is for a lookup that follows a prefetch of the same key to reuse where the prefetch ended and only compare the key. The result must stay correct when keys are added or removed between the prefetch and the lookup.

Today `CNKeyMap::Prefetch` calls `FindLeaf(key.Bytes(), false)`, touches the value and the leaf's key bytes, and returns the value. It deliberately does not move the finger, so searches stay with the keys being looked up now rather than those a few places ahead. `Lookup` then calls `FindLeaf` again and compares the leaf's key. In `CVemoDoc::MergeScanRecords` only the prefetched value pointer is kept in `entries_ahead_`, so everything the prefetch learned about where the key sits is lost.

My plan is to let the caller hold a small opaque record, the leaf index plus the map's `shape_`. `Prefetch` fills it in when the caller passes a pointer to one, and a `Lookup` overload takes it back. If `shape_` still matches and the map is not empty, that lookup goes straight to the leaf and compares the key. Otherwise it falls back to the plain `Lookup`. A stale hint therefore only costs a normal search and never gives a wrong answer. I prefer this to adding a cache inside the map, because a cache would be mutable state in const methods, and with several keys in flight it would hold the wrong one.

With a hint the later lookup skips its search, so `Prefetch` passes `hint != nullptr` to `FindLeaf` and lets this search keep the finger. The default hint has `shape_` set to all ones, so it is probably never trusted. `CNObjectKeyMap` needs a typed `Lookup` overload taking a hint. On the caller side, `entries_ahead_` becomes a deque of entry-plus-hint, and `MergeScanRecord` takes an optional hint pointer. A null key still leaves the hint at its default.

The test should keep hints in a deque, prefetching three keys ahead. It should mix in keys that are absent, or that are prefixes of present keys, and sometimes add or remove a key between a prefetch and its hinted lookup. It should then check that the hinted lookup and the plain lookup both agree with the reference map.